In the multi-screen page's layout selector, the slot-count label can be clipped or drawn under the drop-down's arrow indicator. The chosen layout should show in full and stay clear of the arrow, so users can read which layout is selected.

The multi-screen test opens the page from the router and opens the layout selector. It checks that `layoutEntryLabel` is present and has light text (lightness above 0.6), then grabs a screenshot. Nothing checks that the label text fits or that `layoutLabel` stays clear of the selector's `indicator`. That is how a count drawn under the arrow gets through. The fix on the QML side probably means giving the label padding or a width that leaves room for the indicator. That part still needs a look in the page's QML.

I'd rather assert geometry than compare screenshots. The test should call `app.textsFit` on both `layoutEntryLabel` and `layoutLabel`. Then it reads the selector's `indicator` property as a `QQuickItem`, with an `ASSERT_NE` against null so a missing indicator fails cleanly. Last, it maps the label's and the arrow's bounding rects to scene coordinates and expects them not to intersect. Other tests use the same check, one for the privacy answer and its button.